The updater redraws its panels on every progress report, and reports arrive for each page and packet. Most of these redraws show exactly what is already on screen. The processor keeps rendering and transferring identical frames during an update. It should only redraw when the displayed status or percentage actually changes.

Right now updater_task_on_progress always formats a percent string and goes on to refresh the widgets, whatever it gets called with. The update task calls it once per page and packet, so most calls carry the same status and the same progress as the previous one. Each of those calls still costs a full frame and its transfer. The struct already keeps last_status for logging. I'll add a last_progress byte next to it and return early when nothing visible would change. The status counts as unchanged when it matches last_status, with a null status compared as "Unknown stage". The progress counts as unchanged when it equals last_progress.

I never skip a failed report. I also don't skip anything once failure_logged is set, so the error path and its logging still run as before. I set last_progress right after the check. last_status is probably still updated further down, and that needs a look, because otherwise status changes would be missed. last_progress starts at zero, so an initial report of 0% with a status equal to last_status would get dropped. I need to check how last_status is initialised. A test should confirm that repeated identical reports don't redraw, and that a change in either percentage or status does. It should also confirm that failures always go through.